The result screen of the RisAspoView calculator has two pictures, the motor drawing and the "ok" check icon. A screen reader announces them with no name or meaning. Blind users cannot tell what they show or that the calculation has finished. Both images should carry a meaningful accessible name.

Right now RisAspoView builds two QSvgWidget images. Image1 is the motor SVG and Image2 is the ok.svg icon. Each gets an object name and a geometry, and nothing else. Assistive technology therefore sees two unnamed graphics. The other calculator views have the same motor image, and I am giving them accessible descriptions through a shared helper in the ui namespace, ui::descriviMotore. I will call that same helper here rather than writing a local name and description. That keeps the motor's wording identical in every window.

The ok icon is different. It appears only on this screen, and what it means is that the result is ready. A direct setAccessibleName with "Calcolo eseguito" is enough, and it needs no shared helper. Nothing else in this constructor has to change. A test should build the view and check the accessible names: Image2 should report "Calcolo eseguito", and Image1 should carry whatever descriviMotore sets in the other views.